The page version has no console to block on for preset c, where 20 values are typed. It needs to show the same dialogue a console shows, based only on the text typed so far. That means echoing what was read, then stopping at the prompt where a console would wait for more input. It also needs to report whether all 20 values are in. Without this, typed values cannot be entered on the page the same way as at a terminal.

Right now read_typed_values prints the header, then for each of the 20 slots prints "n. Wert: ", reads an integer, replaces anything outside 1 to 100 (or unread, so 0) by 1, and echoes it. On a real stream it just blocks when input runs out, and it returns nothing. For the page I want to replay the whole typed text through the same loop each time, so the echo matches the console exactly. I'll add a stop_at_wait mode: after printing each prompt, stop if nothing but blanks is left, skipping blanks the way "%i" does and peeking one character. Counting lines would be wrong because several values can share a line and blank lines add nothing. The loop returns the count read. Empty text may give no stream at all, so a null in has to count as waiting. The console path passes false and behaves as before.

The test must pin down several cases. Empty input gives just the first prompt. Trailing blank lines stop at the next prompt. Hex and octal parse as they do on the console. 101 and -3 become 1. A bad token like "abc" is never consumed, so every remaining read fails at once and fills with 1 without stopping, just as a console would. Slots that were never reached must be 0 even when the array held other values before. The result is true only when all 20 values are read.